The par bound for small levels can be checked against the exhaustive best-time search only on levels without teleporters, because that search refuses any level that has one. Levels with teleporters therefore go unchecked. A teleport can also carry the player back along a run much further than walking would, and the per-run share in the bound probably does not allow for that. We want teleporter levels covered by the exhaustive check, and we want a run's share to count teleport returns, so that par never exceeds the true best time there either.

Today motionOf sets m.sideways only from the player's parameters: walk speed, jump speed times jump stride, and slide speed times slideFactor. runShare then caps what a way back can save with e.back * m.sideways / m.walk. This has two weaknesses. The real states may move the player faster than those parameters imply, since a jump's first tick also walks. And a way back by teleport can cover the whole gap in one edge. If such a teleport edge fed into m.sideways, it would inflate the speed for every entry. If it were ignored, teleport returns would be under-counted and the share could exceed the truth.

So I raise m.sideways to the fastest horizontal speed over every found edge, |Δx| / ticks, across the expanded states. I skip any edge that goes from a state without cooldownActive to one with it, because a teleport starts the cooldown. I assume RunEntry now carries walked and teleported separately instead of back; that needs checking where entries are built. Walked ways keep the sideways cap. Teleported ways get the same rate as ways in from other runs, cost times walk over gap, because one can save a full gap. The header comment on shares needs the same wording.

The exhaustive search also has to handle teleports. It should drop the teleporter check in fits() and try each teleport digit pressed standing or walking left or right. I want a test case with pads at either end of a run and the start in the middle. It uses a short cooldown of 16 in its config so the state count stays small. The test should confirm the bound never passes the true best time and still reaches 0.6 of it.